In the Tuning dialog, picking a preset or changing one string's note sends the focus back to OK. A screen reader then only says "OK", so a blind user never hears what changed. The change should be spoken along with OK: the preset's six notes, or the changed string, its new note and the preset that now matches. Notes such as "F#" should be spoken as "F sharp".

Today, combo1Click fills the six string lists from the chosen preset and then calls focusOk when the dialog is visible. combo2Click reads the six indices, sets Combo1 to the matching preset or "Custom Tuning", and calls focusOk. Returning focus to Command1 is the right move for keyboard flow. The trouble is that the announcement is only the button, so the change itself is never spoken. I will keep the focus move and attach the news to OK's accessible description, which a screen reader reads along with the focused button. A new tellChange helper sets that description, passed through ui::spoken so "F#" becomes "F sharp", and then calls focusOk. combo1Click reports the preset name and the notes from string 6 down to 1. combo2Click now uses its string parameter to report "String s: note; preset".

The edge case is the stale description. formActivate also calls focusOk, and it must not repeat an old change when the dialog is shown again, so it clears the description first. The nested handler calls are already quiet: combo2Click returns early while the dialog is hidden, and combo1Click only speaks when visible. The header needs the new declaration. A test should check OK's accessibleDescription after a preset pick and after a single-string change, including sharps spelled out, and check that it is empty after formActivate.